ReleaseSummary addresses releases by a bare int, the same type it uses for site and year positions. That makes it easy to pass the wrong kind of number to transitionCells, captureCells and similar lookups without the compiler noticing. Release lookups should take a distinct release-position type, so that a mix-up fails to compile, and every caller, including the tests, should be brought in line.

Today releaseSite, releaseYear, releaseTables, transitionCells, captureCells and releaseEstimable on ReleaseSummary each take an int releaseIndex. Each one either repeats the check that the index is at least zero and below releaseCount, or forwards to releaseTables. Sites and years are plain int positions too, so a call with a site where a release belongs still compiles. I'll have these methods take ReleasePos from the release-keys header, which the summary header will include. A private isKnown(ReleasePos) will hold the range check once. Out-of-range behaviour stays the same: -1 for site and year, and noTables() for the tables.

I'm not adding an implicit conversion from int, because that would bring the silent mix-up back. Instead every caller wraps its index explicitly: ModelApplication::fixByData, the summary tests, and this ModelCatalogue test, which needs a using declaration for rivulet::ReleasePos and ReleasePos{0} at both loops. Other callers probably exist and still need checking. The existing tests should keep passing unchanged in meaning; the compile failure on a bare int is the real guard.